The I/O port bus now maps a device over a port range using a context pointer and plain read/write callbacks. Per-port capturing lambdas are no longer supported. The keyboard controller must follow suit, keeping its behaviour: the data port is read-only, and control writes still reach the control logic.

Right now map_ports makes two bus.map calls, one for data_port and one for control_port, each with lambdas that capture this. The data port's read returns data and its write handler is nullptr. The control port reads control and forwards writes to write_control. The bus now takes a device pointer and two static functions, so I am mapping the whole span from data_port to control_port once, passing this. A static read_port and write_port cast the void pointer back and branch on the port. Having one entry per device rather than one closure per port also keeps dispatch simple.

Reads return data for data_port and control for anything else. That is only right if no other port lies between the two. They are probably adjacent, but I need to check the constants. Writes act only on control_port, so the data port ignores writes as it did before. I will add a comment saying port 60h takes no writes. pic_ is still stored as before. The timer, PIC and tests are moving to the same interface. A test should pin reading each port, control writes reaching write_control, and data-port writes leaving data unchanged.